When an accessory type's body loads, its collision shapes keep faces that are almost coplanar. Examples are a roof whose ridge sits a fraction of a millimetre above its eaves, or faces tilted by hairline amounts. Those faces should be merged when the type loads, and the form's bounds should follow, so contacts behave as on the flat surface the author meant.

Today ReadBody reads the [DYNAMICS] section and reports the type if that fails. Otherwise it pulls the master body out of the world with bz_Mech_RemoveFromWorld, because it is only a template for the pool. Its form's shapes are used as authored, so a nearly flat polyhedron keeps extra faces and ridge edges. Those probably produce jittery or uneven contacts. The fix belongs here, once per type, before the template is parked. Every pooled instance then takes the cleaned shapes, and nothing is redone per instance. The flattening routine from the collision hull code walks the form's shapes and recomputes bounds when any shape changed. So I pass it the body's form, guarded against a null body or form, with a new tolerance constant of 0.1 degrees in the accessory header.

A test should load a two-metre shed whose ridge is 0.6 mm high. It should check that the first shape's hull ends with six faces and that bounds.max.z lands near 1.0003 rather than 1.0006. That confirms both the merge and the recomputed bounds.